When the reader turns an RGA export into a spectrum, it drops several things the file tells us. It drops when the scan was taken, which may be a wall-clock stamp or an offset from the start of the run. It drops the detector's full-scale range, and it drops which points pegged at that range. It also cannot say that a mass with no peak of its own only carries the tail of a neighbour's peak. As a result, saturated peaks and flank readings look like real measured values to the composition search and the notes. I want the spectrum to carry this information so that later analysis can treat such readings as lower or upper bounds.

Right now a MeasuredSpectrum holds intensity and reported by mass, plus a unit and the scan count and index. A ScanTrace holds the masses, the values and a complete flag. Nothing records a scan's time or the detector range. Nothing marks a point that sat at the top of the range, or a whole mass whose value was sampled off a neighbour's peak side. Downstream code therefore takes every reported number at face value.

For time I am adding a small ReadingTime with seconds and a clock flag, instead of two doubles or a string. Files give either an absolute stamp or seconds since the measurement started, and the flag keeps those apart. The absolute stamp is on the instrument computer's unstated zone, so I am deliberately not calling it UTC. Time is optional in both the trace and the spectrum, because many files carry none. fullScale is a plain double where 0 means "not stated", since a real range is never zero. On the trace, overflow is an ascending list of point indexes, because traces are sparse in overflow. On the spectrum, overflow and flank become per-mass arrays sized kPatternBins, matching intensity and reported. Flank is an int8 direction (-1, 0, +1) rather than a stored neighbour mass, which keeps it compact and makes the default "neither".

The accessors Overflowed and FlankOf follow the bounds-checked style of Reported. For masses outside 0 to kPatternBins they return false and -1. FlankOf also returns -1 when the flank value is 0. One edge case is that mass 0 with -1, or the top mass with +1, would point outside the pattern. The reader should never set those, and I should check that it doesn't. ReadingTime gets a defaulted operator== so tests and the optional compare cleanly.

The parsers need to fill these fields: the timestamp formats, range headers, and the saturation marks in each layout. The conversion from trace to spectrum has to map overflowed point indexes onto whole masses and work out the flank direction from the peak apex window. Consumers such as the composition search and the notes still need a look to see how they should use the new bounds. Tests should pin down three things. A sample with a time stamp and a sample with an offset should yield the expected ReadingTime. A clipped point should mark its mass as overflowed. A mass between peaks should report the correct FlankOf neighbour, and untouched masses should return -1.